Receipt amounts that are too wide for their column get cut and run into the next column. A nine-digit quantity or a six-figure total prints as a run of glued digits, so the figures on the receipt can no longer be read or checked, and this is worst on 58 mm paper. A value that does not fit its column, or the paper, should move to a line of its own and stay whole.

Three related receipt faults should also be fixed:

- A member ticket from a shop that keeps no points prints an empty "本次积分: ". It should show only the card number.
- Ticket lines must print in the order they were rung up, even after the server rewrites a row.
- A return's paid-out line should use the return's own wording, as its dialog does.

Today the amounts line builds each figure at a fixed column. When a figure is wider than its column it is cut to that width and the next one is appended right after it. The existing test pins this down: for price 1234567890.5, quantity 123456789, discount 12345678.00 and money 1234567.00 it expects " 1234567" + "123456" + "12345678.00" + "1234567.00". That is unreadable, and it silently drops digits of the price and the quantity. That is the real defect, since a receipt that loses digits of a price or a total is worse than one that wraps.

The rule I want is simple. A value that would not leave at least one blank before the next column, or would run past the paper (32 columns on 58 mm, 40 on 75 mm), ends the current line. The following value then starts a new line at its own column, or against the right edge when it is too wide even for that. Ordinary amounts keep exactly the layout they have now, so every other existing row still passes unchanged.

I could instead shrink the figures, abbreviate them, or widen the columns for everyone. Each of those either alters every normal receipt or still loses information, so moving to a new line is the least disruptive option.

The edge cases are what the tests have to fix precisely:

- **A price exactly touching the quantity column.** "1234.50" in the 7-column field followed by quantity 2 has no blank between them, so it must move.
- **The same big sale on both papers.** 9 × 99,999.99 wraps on 58 mm, with the money ending at column 32. On 75 mm it fits in one line as " 99999.99 9" + Sp(7) + "0.00" + Sp(9) + "899999.91".
- **Every value too wide.** Each value lands at its column, and the last ones sit against the edge.

Beyond the line itself, I also want a broader check across the whole receipt for big amounts. It builds receipts for 1 and 9 × 99,999.99 and asserts two things. First, no line is wider than the paper. Second, each expected figure appears as a whole word, in order. That includes the totals, "应付: 899999.91" and "找零: 0.09" on 58 mm, and the longer labels on 75 mm. So the totals block must also respect the width limit, and that part probably needs a look too.

When the shop keeps no points, the ticket stores NULL for points. B1 currently prints the points label with nothing after it. With NULL points, B1 should contain only the record number and "会员卡号：M01".

Line order is the subtle one. Loading probably relies on the storage order. A server that moves a row when an indexed column such as ORIGINAL_DETAIL_ID changes then puts the first line last. The load has to order by something that reflects when each line was rung up, not where the row sits. The test rings up four goods and changes the quantity of one. It then rewrites ORIGINAL_DETAIL_ID on the oldest line (keys.last() from newestFirst) to 'x' and back to NULL, and expects 商品T1 1, 商品M1 4, 商品B1 1, 商品E1 1 in that order.

Last, a return's B7 on 75 mm should read "预退金额：6.00" plus eight blanks plus "找零金额: 0.00". That matches the wording the return dialog uses.